The slider drag test only checks the value, the begin/end edit calls and where the handle ends up. Nothing confirms that the frame gets its idle turn on every pass of the drag loop. A loop that stopped idling would leave the rest of the window frozen during a drag and still pass the test. The test should pin the exact idle count.

Today DragReachesBothLimitsAndStopsThere presses at kGrab + 33 and feeds positions with kLButton held, including one at x + 900 beyond the end. It then checks that begins and ends are 1 and that handleColumn() is 2. None of that tells me whether the modal mouse loop hands control back to the frame each time round. So I want a count of modal passes kept on the frame, since idling is the frame's job. I probably need to add that counter to the test frame or check that one exists. A counter inside the slider would only say what the slider believes it did.

I read the count before the press and compare the difference, not the absolute value, because fixture setup or earlier activity may already have advanced it. The expected figure is one pass after the initial click plus one for each of the four positions read with the button held, five in all. A position past the limit that changes nothing still costs a pass, so the count must not depend on whether the value moved. The existing checks on begins, ends and the handle column stay as they are.